Stopping a recording now keeps the window's event loop running while the file is being completed. Today that can let a timer tick or a second stop reach a recording that is already ending. It can also let events reach the main window while it is being destroyed. Closing the window, turning the preview off, or pressing stop should each finish the recording once, cleanly, with nothing firing against half-torn state.

StopRecord now returns with the outcome, true when the file was completed, but it does the work on a separate thread while this thread keeps handling events (not user input). In the destructor, Vorn_Cam calls StopRecord and StopCapture on captureLib while cameraListTimer, volumeHideTimer, micHideTimer and recordTimer are still alive. Any of them can fire into a window that is halfway through destruction. In pushButton_preview_checked, recordTimer is stopped but still exists when StopRecord runs, and the preview and record paths use recordTimer being non-null to mean "a recording is running". So a re-entrant event during completion could see a recording still left to stop and try to stop it a second time.

The fix is to stop and delete the timers before any recording is completed. In the destructor I move the existing timer-teardown loop ahead of the captureLib block. In pushButton_preview_checked I first read recordTimer->isActive() into a local, delete recordTimer and set it to null, and only then call StopRecord if the local says a recording was on. StopCapture follows as before. bt_record_Clicked gets the same ordering for the same reason. I considered blocking events during the stop, but that would bring back the stall that running stop on its own thread is meant to avoid, so I clear the state first instead.

A test should close the window mid-recording and toggle preview off mid-recording, and check that StopRecord runs exactly once and that no timer callback fires afterwards.